Today the only way to learn whether a message fits a given QR version and error-correction level, or which version would be chosen automatically, is to encode the whole symbol and see whether one comes back. Callers that only want to check capacity need a cheap answer that always agrees with what the encoder would do.

EncodeMatrix already decides capacity. It handles the options, measures the bit stream with BuildBitStream in measure-only mode, and compares it with the data capacity. The terminator may be cut short, so a stream fits when DataCodewords(version, ecLevel) * 8 is at least the length minus 4. It also takes one measurement per width class in kVersionRanges. Then it goes on to place data and choose a mask. I want a query with the same rules that stops before any symbol is built. I could add a flag to EncodeMatrix, but that would tangle its return type. A separate const method is cleaner, but it has to copy steps 1 and 2 and step 4 exactly, or the two will drift apart.

The edge cases must match EncodeMatrix. A level outside 1..4 becomes M (2). A negative version gives 0. Null data with a positive length gives 0. A negative length becomes 0. A length above kMaxMessageBytes gives 0. A stream longer than BitArrayCapacity fits nothing. An explicit version from 1 to 40 returns itself or 0. Version 0 or above 40 searches for the smallest version that fits. The header needs a comment for the new method. Tests should check that the answer agrees with EncodeMatrix's chosen version across lengths near each capacity boundary and at the width-class edges, and that an empty message fits version 1.